The measured-input code is not laid out the way the project's formatter would lay it out. Declarations that would fit on one line at the wider line limit are still wrapped, trailing comments on struct members are out of line with their neighbours, one comment runs past the limit, and some if/else pairs sit on a single line. Running the formatter over these files therefore produces churn. The goal is to make the header and its companion sources match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In the header, most of the layout already follows a line limit somewhere around 120 columns, but several places still follow a narrower one. The declarations of open_measured_input, read_measured_input and read_regular_input break their parameter lists early even though one more parameter fits on the first line. The same holds in the matching definitions in the source file, in the MeasuredReading constructor, in the condition of ends_at_footer, and in the read_stop_text and columns_taken_text calls. I want all of these to take the form the formatter gives them, declaration and definition alike, so the two stay easy to compare.

The trailing comments are the other main mismatch. In MeasuredFile the block from stop to degrees_of_freedom has its comments at two different columns; the long degrees_of_freedom member sets where that run of consecutive commented lines should align, so the shorter members move out to meet it. The refusal member stands after a comment block, so it forms a run of its own and its comment pulls in to the usual two spaces. The same rule explains MeasuredInput: path and opened form a short run ended by the uncommented layout line, so their comments come in, while the record and notes comments stay aligned with each other. In the DataStop struct, columns_on_line sets the column for the run above the explanatory comment, and error_number, alone after it, closes up. In MeasuredSpectrum the comments move in by one column to match the longest declaration in that run.

One comment, on OrdinateUnit::quantity, is longer than the limit. Rather than rewording it, I let it wrap onto a continuation comment aligned under the first, which keeps the text exactly as it was and only splits it after "8".

The reading code has two if/else pairs written each on one line, in Input::start and in read_bare_pairs. The formatter wants each branch on its own line, so I split them without adding braces, since adding braces would be a style choice beyond what the formatter produces and would make this more than a reformatting.

Nothing here changes tokens, only whitespace and line breaks, so the edge cases are about keeping it that way: default parameter values such as identity = nullptr must remain on the declaration only, comment wording must survive wrapping untouched, and no member order or initialiser may shift. I also have to go over every file the formatter touches in this area, not just the header, or the next run will still report differences; there are probably other files in the project in the same state that still need a look.

As for testing, there is no behaviour to pin down. The build must still compile cleanly and the existing tests must pass unchanged, which shows the edit is purely cosmetic. The useful check is that running the formatter over these files afterwards leaves them unchanged, and ideally that check runs routinely so the layout does not drift again.